When the board is calibrated, temperature readings taken by the FPGA control layer never reach the calibration tables. The tables compensate from a stale or separately held temperature instead of the latest sensor reading. Each fresh reading should update the tables, so compensation follows the actual board temperature.

Today readTemperatureSensor stamps m_tempTimestamp, writes 1 to TEMPERATURE_REQUEST, reads TEMPERATURE, divides by kTemperatureScale and caches the result in m_periodTemp. Nothing passes that value to the calibration object held in m_calib. The tables therefore compensate from whatever temperature they were last given, probably a start value, and drift as the board warms. I want to push the value at the single place a fresh reading happens, right after m_periodTemp is computed. I prefer that to having the tables poll FpgaControl, because the control layer owns the once-per-period timing. Readings answered from the cache inside the same period do not need to push again, since the tables already hold that value. m_calib can be null on uncalibrated boards, so the call needs a guard.

The test builds a calibrated board with TEMPERATURE set to 0x3E8 and checks that calibTable() is non-null. It moves the injected clock to 15 and checks that readTemperatureSensor returns 31.25. It also checks that the table's sensorTemperature() then reports the same 31.25. That ties the pushed value to the raw register conversion and not to any copy the table keeps.